The source code is not laid out consistently. Some one-line function bodies, loop bodies and switch cases are packed onto a single line, and some lines run very long. Include order and comment spacing also vary. The code base should follow one formatting style throughout so that it is easier to read and diffs stay clean. Behaviour must not change.

In this table test file, the helper ThreeColumns keeps its whole body on one line. The loop in InsertAndRemoveMoveTheRowsBelow that fills column 2 with "row1" to "row3" also puts its body on the same line as the for. Other files have the same problem: case labels with their return on the same line, long calls past the line limit, includes out of alphabetical order, and comments aligned with extra spaces. This is a formatting pass across the project, probably run with the project's clang-format settings. I am not fixing each file by hand, so the whole code base gets one style.

For this file, I put the helper body on its own lines and move the loop body to an indented line under the for, without adding braces. Nothing about the logic changes. The existing tests should pass exactly as before. No new test is needed, because the work changes only whitespace and layout.